The glasses output is being extended so the bytes can go to a serial device instead of the parallel port. When such a device cannot be opened, the user should get the same kind of clear Spanish explanation the parallel port already gets. Today that explanation always says "puerto paralelo", the group «lp» and the «ppdev» module hint, which would mislead anyone using a serial device. The existing parallel-port messages must stay word for word as they are. The program-wide port should also be able to come from the new combined output rather than being fixed to the parallel port here.

Today `motivoFallo(device, err)` builds four messages keyed on errno. EACCES or EPERM names the parallel port and the «lp» group. ENOENT, ENODEV or ENXIO says the "dispositivo" is missing and asks whether «ppdev» is loaded. EBUSY says it is busy. Anything else falls back to `strerror`. Each message ends with `kSinSenal`. Every word about the device kind is hard-coded, and `kSinSenal` lives in the anonymous namespace, so nothing outside this file can end a message the same way. This file also owns `ledPort()` and `setLedPort()`, with the `installed` pointer falling back to a static `ParportLedPort`.

I want the device-specific words to become data: a name, the group allowed to use it, the noun used when it is absent, and a hint. I keep the errno branches exactly as they are. I could have copied the function for the serial case, but that duplicates the errno mapping and lets the two drift apart. Instead the old signature becomes a thin wrapper that passes the parallel-port words. The ENOENT message uses its own noun rather than the name, because the current text says "No existe el dispositivo", not "puerto paralelo". The fields are `const char*`, so I turn the field that follows the opening literal into a `std::string` before concatenating; otherwise "literal" + pointer does not compile. I move `kSinSenal` out of the anonymous namespace and declare it extern in the header, so serial code can reuse the same ending.

The header comment now says the real port is the output in glasses_output.h. So `ledPort()`, `setLedPort()` and `installed` leave this file and probably move there, where a serial-capable output can wrap the parallel one. I still need to check that the new home keeps the nullptr-restores behaviour and that every caller and test that links these still resolves. The new virtual `useSerialDevice` defaults to doing nothing, so `ParportLedPort` needs no change.

Tests should pin down that the parallel-port text for each errno group is byte-identical to before, including the group, the hint and the trailing `kSinSenal`. They should also check that a custom class puts its own name, group, noun and hint into each message.